Every route-registration function in the billing service defines its own copy of the same small `with_context` lambda. The lambda wraps a three-argument action, which takes the request, the response and the service context, into a tenant handler. Five or more modules repeat it word for word. I want one shared way to bind the service context to such an action, so that registration code is shorter, stays consistent, and gets any fix in one place.

In `register_apartment_routes`, a local lambda captures `context` by reference. It takes a function pointer of type `void(*)(TenantRequest&, Response&, app::ServiceContext const&)` and returns a `tenancy::TenantHandler` that forwards the request and response along with the captured context. The parameter, group, distribution, penalty and invoice registrations carry the identical lambda. I will move it into a shared tenancy header, `ContextAction.h`, as `tenancy::with_context(context, action)`. Each registrar then includes that header, pulls `with_context` and `TenantHandler` in with using-declarations, and passes `context` explicitly.

I prefer a free function over keeping per-file lambdas or a macro. Passing the context as an argument keeps the capture explicit, and the helper has to capture it by reference as the lambda does now, because the handlers outlive the registration call. Two-argument handlers such as `paperless_summary` stay wrapped in a plain `TenantHandler`. Route methods, paths, modules and access levels must not change. A test should register the apartment routes and check that PUT `/api/v1/apartments/{id}/paperless` still reaches `set_paperless` with the same context instance.